When a player undoes an automatic profile update, the background check puts the same pack straight back, so the undo never holds. An undo should be respected: the undone pack must stay out during later checks and after the program restarts, while the profile's card still offers it as "actualizar". If the player syncs by hand, it comes back. A genuinely newer pack still installs on its own. Only a truly identical pack is held back: the same version in another variant, or the same version text with different files, counts as a new pack. An undo cut off partway, which the check then finishes, must hold the same way.

Today the background check compares what the server publishes for a profile with the state in the game folder and applies it whenever they differ. An undo only restores the earlier state. It writes that state under a fresh operation identifier and records nothing about the pack it went back from. On the next check, the server's pack still differs from what is installed, so the check reinstalls it. That is the whole cause: the undo leaves no trace that the check can read.

The trace has to outlive a restart, which rules out keeping it in the app's memory. I could put it in the settings, but the undo is about what is in the game folder. The folder's state file is already what the check reads, and what a cut undo leaves behind. So I am giving the state a list of undone packs, which the other changes call `deshechos`. The undo writes it in the same state write that restores the earlier pack. An undo that is killed and later finished by the check then carries the list with it, with no separate step that could be lost in between. The automatic update skips any published pack that is on that list. A sync done by hand ignores the list and empties it.

What counts as "the same pack" needs care. Version text alone is not enough, because a publisher can reuse "2" with other files. Variant matters too, because switching to "calidad" is a different install. A pack is therefore identified by its version, its variant and a digest of its files. Two undos in a row must hold back both packs, so the list grows with the newest last. A list entry also goes away when a newer pack actually installs, since the state written then starts clean.

The page must keep showing "actualizar" for a held-back pack. The player should still see that something is on offer and be able to take it. So `refrescar_perfil` must go on comparing against the server without consulting the list. That probably needs a look on the page side, but the test pins it down either way.

In this test fixture I need to drive the page's own commands next to `revisar`. That means a `PruebaComandos` member whose sync hook follows `prueba_.sincronizacion`, plus helpers that call `sincronizar` with an empty selection, `deshacer`, and `refrescar_perfil` for the card's status. I also need a `reiniciar_programa` that rebuilds the app from the saved settings, so nothing survives in memory.

The first test undoes, checks before and after a restart that nothing comes back and the page says "actualizar", then syncs by hand and expects the list empty. It repeats that twice, and finally publishes version "3" and expects it to arrive with its notice and event. The second test covers two stacked undos, the same version with other files, and a variant change. The third copies the folder as a template and cuts `deshacer_ultimo` at each call in turn, skipping where tracing is unavailable. It decides whether the undo had begun from the apply marker or the restored version "1". It then expects the check to finish that undo silently, clear the marker, and leave either the old or the new files exactly.